The comments above the NamesEditor tests run two and three lines each and say things the tests themselves already show. Each one should be cut to a single short line that still states what the test checks. Then the test file reads quickly, like the other editor tests being trimmed alongside it.

There are two wordy comments. The first sits over anEditWritesItsSlotInEveryEdition. It says that in every edition a first name is written over its 11-byte slot with zeros after it, while a last name goes over the first 11 bytes of its 12-byte slot and keeps the 12th. It adds that 12 characters bring the box back. The second sits over theLastFirstNameSlotThroughEditsCancelAndUndo. It gives first name 119 in the Collector's Edition at 455077 to 455087, says that Cancel, an empty entry or no selected entry change nothing, says that Undo gives the slot back, and has an aside about names going through the code page's field writer. I want each one on a single line.

I keep the facts a reader needs to trust the numbers. That means the 11 and 12 byte slot sizes, the kept 12th byte, the 12-character rejection, the entry number, the offset range and the cases that write nothing. I drop the field-writer aside and the Undo remark, because the test body already shows both. This is only a comment edit. No test names or test logic change, so behaviour stays the same.